The help-system source file is not laid out the way the rest of the codebase is becoming laid out. Its braced initializers have no padding inside the braces, and long concatenated expressions break with the `+` operator at the end of a line and the continuation aligned under the opening operand. Other files are being brought onto one consistent style, with spaces inside braces and continuation lines that start with the operator at a fixed indent. This file should follow the same conventions so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

This file builds the help pages. `registerContext` inserts a title and body pair into `contextPages()`. `unitText` joins the English and metric unit labels into one sentence. `pageHtml` assembles HTML for a context page, for a fallback "Help topic N" page, and for the contents list of input fields. All of this works. The only problem is layout. The brace initializer is written `{title, body}`. Multi-line string concatenations other than the fallback message end each line with `+` and align the next line under the first operand. Other files are moving to padded braces and operator-first continuations with a fixed four-space indent, and the include lists there are being sorted. This file should match.

I am only reflowing whitespace and line breaks. In `pageHtml`, the fallback message joins adjacent string literals, `"</h2><p>No help is written for this topic.</p>"` followed by `"<p><a href=\"contents\">Contents</a></p>"`. I must keep those as adjacent literals so the compiler still concatenates them. I also must not slip a stray `+` between them or change their order.

The body-plus-contents return now fits on one line, so I join it. The `<li>` builder in the contents loop keeps the same operands in the same sequence, with only the break moved before `+ "</a></li>"`. The English-then-metric order in `unitText` stays the same. No string contents change, so the rendered HTML and unit sentences are byte-identical.

There is no new behaviour to test. The existing help and window tests should still pass unchanged. The real check is that running the project formatter over this file afterwards produces no further edits.